The test helpers for running zetgallery from a shell exist twice. There are two result structs, two shell-quoting routines and two quiet or recording user interfaces. One runner also skips the offscreen Qt platform. The tests should share one runner and its helpers, so they behave the same and do not drift apart.

Right now ProgramRunner has its own TProgramRun, its own ShellQuoted and a TQuietUserInterface that refuses every confirmation. The command-line test file separately defines TRun, a second ShellQuoted and its own Run that sets QT_QPA_PLATFORM=offscreen. RunZetGallery does not set that. Writer tests use writer_test::TRecordingUi. I want one shell-running helper and its result type, TCommandRun, in RunCommand.h, and RunZetGallery should return it. RunZetGallery gains the offscreen setting, so a request that opens the window never needs a display. The fixture's Run then just calls RunZetGallery.

Other pieces move out too. The temp folder helper goes into TempFolder.h, file reading and writing into WholeFiles.h, and the recording interface into RecordingUserInterface.h. Each test file has to include what it now uses. That is why this file picks up TempFolder.h and WholeFiles.h and renames its TProgramRun variables. The shared recording UI needs answer set to true where builds must proceed. The existing assertions on status, out and err should still hold unchanged, such as the untitled preset listing "sea.jpg\n" with status 0.